Several source files, including the scenario-pack tool's entry code, no longer match the project's formatter settings. Long calls run past the column limit, and continuation lines are misaligned. Bring them back in line with the formatter so that format checks pass and later diffs stay clean. Behaviour must not change.

In this file, `fail` prints its severity word and message through a single `std::fprintf` call. That line runs past the column width the rest of the code keeps to. In `build`, the arguments of the `tool_program_made` message and the trailing `.c_str()` are indented by a couple of columns that disagree with where the formatter would put them. The same kind of drift shows up in the diagnostic printer, pack text decoding, braking checks and manifest reading. Long signatures, initializer lists and `push_back` calls overflow there, and one ternary chain is misaligned. The cause is probably a lowered column limit, or code written before the formatter was run.

I'll re-run the formatter and accept its output rather than hand-wrap each line, so that one tool stays the authority. Only whitespace and line breaks move. Calls, arguments and output text stay identical. No test needs to change. A format check in CI should confirm the result, and the existing tests should keep passing.